The value chooser in the popup puts its value picture beside the 100-pixel bar, with a 6-pixel gap, so the widget is 122 pixels wide. That is too wide for the popup. The picture should sit above the bar, so the chooser is only as wide as its widest part. Dragging along the bar must still report the value at once.

Right now the Chooser constructor sets width to the widest value picture plus 6 plus the bar's width. It sets height to the largest of the tallest picture, the bar and the knob. Draw centres all three vertically in one row. I want a two-row layout instead. Width becomes the larger of the widest picture and the bar. Height becomes the tallest picture plus a bar row as tall as the bar or the knob, whichever is larger. I'll put that row height in a small helper, because both the constructor and Draw need it. The picture is centred horizontally at the top. The bar and knob are centred vertically within the bottom row.

BarLeft still anchors the bar to the right end of the widget, so ValueAt and Pen need no changes. The pen hit test still covers the whole widget height. The popup test should check that the width equals 100, since the bar is the widest part. It should check that the height equals the picture's 8 plus the knob's 10. It should also check that pressing the left end of the bar still selects the lowest value.